Training the network on CPU is much slower than it should be. The per-sample gradient and loss loops over the hidden layer mostly run as scalar code, and release builds target the baseline x86-64 instruction set, so machines with AVX2 get no benefit. I want these loops to vectorise and to use AVX2 when the CPU has it, while one binary still runs on older CPUs. Results must stay reproducible: the same data and seed should give the same numbers whichever machine or code path runs the training.

Today `gradientLoop` does the whole output backward step for both views in one blocked loop. It writes `gw2` at two offsets, writes `dStm` and `dOther`, and adds into `gb1`. But `gw2` and `gb1` are both derived from the single `grad` pointer, and the four scratch arrays are slices of one `scratch` buffer. Marking `grad` or the slices `__restrict` does not tell the compiler they are disjoint from each other, so it has to assume the stores may overlap the loads and keeps the loop scalar. The activations get in the way too. `activate` clamps with `std::min`/`std::max` and `slope` uses a `&&` with a ternary, and a float compare that may trap tends to stay a branch, which blocks vectorisation of any loop that contains it.

My plan is to split the work into small helpers whose parameters are each `__restrict`: `addRow`, a per-view `outputSum`, a per-view `outputBackward`, and an `addBoth` for `gb1`. Inside each helper the compiler sees distinct arrays. Since the restrict now lives on the helper parameters, I drop the misleading `__restrict` on `grad` and the scratch slices in `gradientLoop`. I rewrite `activate` and `slope` to turn the compares into 0.0 or 1.0 and multiply by them, so no choice remains. For finite inputs this gives exactly the clamp: below or at zero it is zero, inside (0, 1) it is `a` times one, and at or above one it is one. `slope` still gives zero at exactly 0 and 1.

For AVX2 I could raise the build's target flags, but then the binary would not run on older CPUs. Instead I put `target_clones("avx2", "default")` on the two public entry points, `addGradient` and `sumLoss`, and the loader picks the version the CPU can run. A clone only covers the function itself, so every hot helper has to be inlined into it. That is why they become `always_inline` rather than plain `inline`, and that includes `forward`, `gradientLoop` and `lossLoop`. The "avx2" target does not turn on FMA, so there is no fused contraction and both clones do the same roundings. The attribute is guarded by `__x86_64__` and `__has_attribute`, so other platforms just get one ordinary copy. I still need to check that the toolchains used for release builds support ifunc dispatch.

In `outputSum` I keep one partial sum per lane of a `BLOCK`, and I don't reorder the sum in a way that would need fast-math. This relies on `hidden` being a multiple of 16, as it already does. The two views are now summed separately and then added, whereas before each lane mixed both views. The output can therefore differ in the last bits from the current code, though it is the same across builds and clones. The other helpers are plain per-element loops, so the order of operations per element does not change.

A feature can be active in both views. Its row in `grad` then gets `dStm` and then `dOther` through two separate `addRow` calls, and each call alone obeys the restrict promise. I add a comment saying so, because the aliasing is easy to misread. `netOutput` does not get a clone and keeps calling `forward` directly.

Tests should pin down several things. `addGradient` and `sumLoss` must give bitwise-identical results on the AVX2 path and the default path, which can be forced via the dispatch or a baseline build. The new `activate` and `slope` must match the clamp definitions on negative values, 0, values strictly between, exactly 1, and values above 1. Finite-difference checks of the gradient must hold for both activations. And one sample should have the same feature active in both views.